The voxel-window tests only open a spectrum window by calling the frame's open routine directly. Nothing checks that a real user click on a voxel in the axial image opens the right voxel window. This is the path users actually take, and a fault in the picture view's pixel-to-millimetre mapping or its click handling could go unnoticed. A test helper that selects voxels by clicking is wanted.

Today the fixture's helper builds a TMouseEvent with the given key flags and calls Frame().OpenVoxelWindow(Voxel(x, y), event, axial). It then processes events and returns the last entry of SingleVoxelWindows cast to CVoxelWindow. That bypasses the axial picture view entirely. The coordinate conversion from screen to voxel and the mouse handler in CMainPicView are never exercised. I want a second helper, Click(x, y), that drives the widget the way a user does. I'm not reaching deeper into the handler's internals because the point is to test the whole chain from pixel to window. It computes the centre of voxel (x, y) in millimetres from TGuiFixture::kFOV and kColumns, centred on the field of view. It converts that with axial->View()->MmToClient and sends a QTest::mouseClick with the left button to the view's viewport.

Aiming at the cell centre rather than a corner keeps rounding in MmToClient from landing the click on a neighbour. The helper needs QTest and the CMainPicView header. Like the existing helper, Click processes events before returning, so both return paths see pending window creation. Tests using Click should check that the returned window is not null and belongs to the clicked voxel.